Documents converted through the window refuse ASS subtitle files and send the user to the command line. They should be converted in place, the way the command line does it: only the cue text changes, and timings, style names and override tags stay exactly as they are.

Right now convertDocument sends Format::Ass to a failure. That failure carries the Unsupported status and the AssByCommandLine message. convertText already handles SubRip and WebVTT by converting the whole text, which works only because their syntax is ASCII. An ASS file is different. It carries Chinese in style names (Style: 黑体), in the Title and in override tags like {\fn黑体}. If I convert it whole, 黑体 becomes 黑體 in both the Style line and the Dialogue lines, so the font lookup breaks.

My fix is to let Ass fall through to convertText. There I run core::detectSubtitles on the decoded text. When it finds a format, I go through core::convertSubtitles with a callback that feeds each cue to job.converter. Segments still accumulate into the same vector. I dereference the optional without checking, because my callback never refuses a cue. Plain text keeps the whole-text path.

The AssByCommandLine message goes away, and while I'm in that file I clean up the leftover merge markers. My test feeds an ASS file through s2t. It checks that Title, the Style line, the Dialogue style field and {\fn黑体} stay in simplified, while the cue text and the text after \N get converted.